The test helper BAM::test::Simulate takes a name argument as its first parameter, and every caller has to invent a label for it ("stitch", "first", "payloads", "undo"). The undo program tests also share a fixed test directory, filter a stray "run" entry out of their leftovers, and run the tarno binary through raw std::system with hand-built redirection. I want the simulation helper to take only its options, each test to get its own throwaway directory, and tarno to be run through the shared test-support helpers. That keeps the tests simpler and independent of one another.

Right now the StitchRecords tests call BAM::test::Simulate with a label and an options string. The label does nothing for these tests except name where the helper keeps its scratch work, and that is probably why the undo leftovers check has to skip a "run" entry. Elsewhere the undo tests get their directory from TestDirectory(), and the full-disk test builds a shell command with manual redirection to an "err" file and decodes the status with WIFEXITED/WEXITSTATUS. I am changing Simulate so it takes only the options and handles its own temporary storage. Each caller then just drops the first argument. In this file the three calls change, and the option strings stay the same, including the empty one.

Other things must move with it. SplitFiles should own a TempDir through a unique_ptr, so that moving the struct does not delete the folder while directory still points into it. The full-disk test switches to Veskor::TestSupport::RunShell and BinPath, which return exitCode and err directly, so the <sys/wait.h> include goes away. With no "err" or "run" file left in the directory, the leftovers check can expect an empty list. Any other callers of Simulate still need a look. The tests should still check that stitching gives each read back under every layout and option set, and that a full disk gives exit code 1, an ERROR message and no leftover files.